Typing a non-finite number into a parameter, such as "nan", "inf" or "1e999", gives a value that has no meaning. Value boxes take "1e999" as a number, because it starts with a digit. Host text conversion goes through the framework's reading, which treats these texts as numbers. Very large values like "1e300" can also be narrowed to float outside its range. Such texts should name no value, for both the A4 tune row and every other float row, so that callers can refuse them.

Today holdsNumber only checks that, after leading blanks, an optional sign and an optional dot, the next character is a digit. That rejects "inf" and "nan", but "1e999" passes, and getDoubleValue turns it into infinity. a4TuneFromText then casts the double straight to float. For a finite double beyond float's range, such as 1e300, that cast is undefined. An infinite result also gets past the NaN and negative checks. The other rows use the framework's own text-to-value conversion, which per the framework's behaviour reads "nan" and "inf" as numbers, so they have the same gap.

I'll put one test, "is getDoubleValue finite", in a small helper and use it in two places. holdsNumber will require a finite number. a4TuneFromText will return NaN for non-finite text before it falls back on non-numbers. A new valueFromText for the other rows will return NaN, or else clamp the number while it is still a double and only then narrow it. In a4TuneFromText I'll cap at float's max before narrowing, so huge positive finite inputs can't be undefined. NaN rather than the fallback lets callers tell "refuse this" from "not a tuning". The processor's layout then has to install valueFromText as each float parameter's value-from-string function. Whether the host conversion really reports NaN as unreadable still needs a look.

Tests should cover "nan", "inf", "-inf" and "1e999" giving NaN and holdsNumber being false. They should also check that "1e300" clamps to the row's maximum. For a plain number and a wordy text, valueFromText should read the number and give 0 for text without one. A negative or wordy A4 text should still give the fallback.